The number and integer reading tests for persistent objects repeat each other. Each suite has its own case struct with the same name, text and expected fields, and each test body builds the same "Test" element the same way, setting "value" only when text is present. The integer suite also has its own namespace and comment, cut off from the number suite. I want one shared case shape and one shared way of building the element, with a single comment that explains both reading rules. Every existing case and expectation should stay exactly as it is, so later changes happen in one place.

There are two parameterized suites. PersistentObjectNumberTest checks readDoubleAttribute against NumberCase values. PersistentObjectIntegerTest checks readIntAttribute against IntegerCase values. The two case structs are the same apart from the type of expected, double in one and int in the other. Each has a PrintTo friend that prints only the case name. Each test builds a juce::XmlElement named "Test" and sets the "value" attribute only when text is not nullptr. The integer suite then adds a second anonymous namespace and a separate comment right after the number instantiation.

Nothing is broken. The cost is duplication: a change to how elements are built, or to how cases print, has to be made twice. So I turn the struct into a template, ReadCase<Value>, and keep NumberCase and IntegerCase as aliases. The instantiation lists stay untouched, and their brace initializers still work on the aggregate. I also write one template helper, makeElement, that takes a ReadCase<Value> and returns the element. Both fixtures move into the single namespace, and the header comment now covers both rules: exponents that would overflow give infinity or zero, and integers outside the int range count as missing.

I considered a templated fixture or typed tests. They would mix up two functions with different defaults (-7.5 and -7) and the NaN special case, which only the double test needs. Plain aliases plus a shared helper keep each TEST_P readable and leave the test names unchanged. That matters because the names come from the lambdas that copy info.param.name.

One detail needs checking. makeElement returns by value, and the temporary is passed straight into readDoubleAttribute and readIntAttribute. That only works if those functions take the element by const reference. They probably do, since the tests already pass a local element, but I should confirm. The temporary lives until the end of the full expression, so it outlives the call. Returning XmlElement by value needs it to be movable or copyable, which I expect JUCE allows. PrintTo as a friend of a class template becomes a hidden friend for each instantiation, so gtest still finds it for both aliases.

The integer test can call GetParam() twice instead of binding a local; both calls return the same reference. Behaviour must not change: every existing case (missing attribute, overflowing exponents, trailing text, NaN, and the out-of-range integers) should pass exactly as before, under the same test names. No other file should need editing for this tidy-up.